The open-file dialog always starts on its first filter entry and never reports which entry the user leaves selected. Callers that remember the last chosen filter, as the save dialog already allows, cannot do so for opening. The open dialog should start on a chosen filter entry and report the user's final choice.

Today TDesktopInteraction::OpenFileName converts the classic "Description|*.ext" filter with FilterToNameFilters and passes it to QFileDialog::getOpenFileName with a null selected-filter pointer. So the dialog always opens on the first entry, and whatever the user picks is lost. The save side already has a variant that takes a 1-based FilterIndex by reference, so I'll mirror that for opening. The interface gets a default that ignores the index and forwards to OpenFileName, so dialogs with no filter selection keep the index unchanged. The desktop implementation splits the converted filters on ";;", preselects entry FilterIndex when it lies between 1 and the entry count, and otherwise passes an empty string. After a successful pick it maps the returned filter string back through indexOf. OpenFileName then just calls the new method with index 1. This works because the preselection and the lookup both use the same strings that go to the dialog.

There are edge cases. If the index is out of range, nothing gets preselected. If the returned string isn't found, or the user cancels, FilterIndex stays as it was. The scripted test double needs an override that records the starting index and can answer a chosen one. Tests should check that the starting index is passed through, that a cancel leaves the index untouched, and that the index is updated only on a successful answer.